The display's start-list and ranking grids jump back to the top whenever the number of rows changes, for example when a starter finishes or drops out of the start list, and the whole grid is redrawn. Changes of equal length already redraw only a span, but the cell texts are rebuilt on the user-interface thread after every read, which holds back the live datagrams. The grids should keep their scroll position and redraw only the rows that differ from the last read, even when rows come or go. The texts should be taken ready-made, prepared off the user-interface thread.

Today ListModel::setRows keeps two copies: m_rows holds the QVariant values and m_texts the strings made from them. When the row count differs from the last read, it resets the model, so the view loses its place. When the count matches, it finds the first and last rows that differ, rebuilds every text with textsOf, and emits one dataChanged over that span. A typical read takes out the rider who just finished or adds one. Each time, that means a full reset and a jump to the top. The text building also runs on the UI thread, and it runs for every change of PRF.

I want the model to work from texts alone and take them through a new setTexts. The reader's thread can then fill them. The Lists struct gets startTexts and rankingTexts, and the window falls back to fillGridTexts when a Lists arrives without them. setRows stays as a thin wrapper that converts with textsOf and calls setTexts. With m_rows gone, value() and rowCount() read m_texts, so value now returns the text of a cell rather than the raw value. The header needs that comment too, and callers of value() probably need a look in case they expected a number.

For the diff, I won't use a full LCS. I match the common prefix, then the common suffix, but limit the suffix so it never overlaps the prefix. The suffix loop is bounded by oldCount−prefix and newCount−prefix. What is left is an old middle and a new middle. If both are empty, nothing happens: no signals, and findLongest isn't called. Otherwise the first min(oldMiddle, newMiddle) rows of the middle are overwritten and reported with a single dataChanged. The surplus is removed with beginRemoveRows/endRemoveRows, or inserted with beginInsertRows/endInsertRows. The inserted rows are filled in before endInsertRows, so views see real data. This handles the common single insert or remove exactly, and never resets.

Edge cases include going from empty to some rows and from some rows to empty, which become pure inserts or removes. Duplicate rows such as "a","a","b" → "a","b" must match one "a" in the prefix and "b" in the suffix, leaving one removal. A shift like a,b,c → b,c,d has no common ends at all, so it becomes three changes, which is acceptable. findLongest runs after every real change, because widths can shrink as well as grow.

The test should drive setTexts under QAbstractItemModelTester, so the begin/end pairs and their row ranges are checked. It should also count modelReset (expected zero), the rows removed, inserted and changed, and then compare the model's cells to the new list. It should cover these cases: nothing, a removal in the middle, an insertion in the middle, first and last, one change, three becoming two, from none, to none, and the duplicate row.